The "Задайте правильно данные" refusal in Form2 is built by hand at every place that rejects a box: the same MsgBox call with the "Orvena7" title, then a return of false. The start-check tests also repeat the message text as a literal. The refusal should be written once, so its text and title cannot drift apart between checks. The tests should name the expected message the same way in every case.

Today `kBadData` holds the text. `PrepareRun`, `ReadContinueBoxes` and `Command1_Click` each call `MsgBox(kBadData, vbOKOnly, "Orvena7")`, and most then `return false`. That covers the zero step, the end year before the start with a series, a box that fails to convert, and the `DoEvents` result of 0. Keeping only the constant still leaves the button style and title copied at each site. So I replace the constant with a small helper that shows the box and returns false. The checks become `return RefuseData();`. In `Command1_Click`, after the catch and after `n == 0`, its result is just ignored, because `go` and the following `n == 0` test already decide what happens.

The test table in `StartChecksRefuseWithTheirMessages` still spells the message out for the step, fractional experiment, history and folder cases. Later cases already use a `kBadData` there, so I switch these to it. The "no folder for the series" case currently also sets `Check20`. I drop that setup so only `Text13` is set. It probably is not needed to reach the refusal, but I should confirm the case still refuses that way without it. The tests should keep pinning both the exact text and the "Orvena7" title for each refusal.